When the reference database connection drops mid-run, every later book fails its reference checks, gets logged as "ошибка справочника" and is sent to the user or set aside. Instead, the run should stop at that book. The book and all unprocessed ones should stay in place, and the run should be reported as failed because of the database.

Today the second pass catches any exception from the reference checks and treats it as a per-book problem. It logs the error, marks NoAllFind and calls NotOk, so the book goes on to the editor or to suspicious. A lost connection is not a per-book problem. Every following book would hit the same failure and be misfiled. The fix has to separate the two cases. TSecondPass recognises a TDatabaseError whose ConnectionLost() is true and puts the engine text into a new ReferenceLost field in TCheckResult. CheckNodes then sees that field, sets referenceLost_ and calls FailRun with inEngine true. The message names the book and quotes only the first line of the engine text.

FailRun already stops the run and keeps the first failure, which fits. I only add the flag so that StartRun can return EngineFailed rather than the disk-type Failed. Every CheckNodes caller must then bail out before touching the book. That covers DoFb2File and both places in AskUser, including the editor window's own rechecks. A test should fake a connection-lost error on the second book. It should check that this book and later ones are neither moved nor written, and that StartRun returns EngineFailed.